Converting between QString and ICU's UnicodeString is copied by hand in several places. This file has the reinterpret_cast conversion inline three times, and other template and instantiation code has its own private toIcu/fromIcu helpers. These copies can drift apart and are tedious to audit. The conversion should be written once in a shared place, and every caller should use it, with no change in behaviour.

Here, attributePattern builds an icu::UnicodeString from text.utf16() and text.size() to compile the regex. attributeValue does the same for the anchor input, then converts the appended output back with QString(reinterpret_cast<const QChar *>(output.getBuffer()), output.length()). The template text code and the instantiation code have identical private toIcu and fromIcu methods, and the patterns file has an anonymous-namespace toIcu. All of them are the same two conversions. I want one shared foundation header with static toIcu and fromIcu. I'll include it here and call it at all three sites, and delete the local copies in the other files. A plain free function in each file would keep the duplication, so that is not the fix.

Behaviour has to stay byte for byte the same. Both directions copy UTF-16 code units, so surrogate pairs and empty strings pass through as before. A null QString should still become an empty UnicodeString. fromIcu must keep using length() and not rely on termination. Other files may still have inline casts and need a look. A test should round-trip text containing non-BMP characters and empty strings through attributeValue, to confirm that extracted attribute values are unchanged.